When the profile list in the preferences folder cannot be read (it is a folder, a named pipe, or a file larger than a list may be), the game plays on a profile held only in memory. A quit in the middle of mission 1 on such a start must write nothing to disk, and its log line should say plainly that the mission is not saved and why. Today nothing covers this path from the refused list through to the quit. Without that, a player reading the log cannot tell why their mission was lost.

The game-flow tests already cover the ordinary quit: closing the window during a mission saves it, and `PlayAndResume` shows the next start continuing from that save. What they do not cover is a start whose profile list was refused. That start runs on a profile held in memory, which `gProfile.ProfilesInMemory` probably reports. A quit on it has nowhere it may write. The player should still learn that the mission is gone, and learn the reason, not just find the quit silent.

I want the test to run the real path rather than set the flag by hand. So it makes `profile.dat` unreadable and then does what a new process does: a fresh `OProfile`, then `LoadGlobalIni`, `LoadProfiles` and `LoadOptions`. It asserts that loading left the profiles in memory, opens a new `OMainWindow`, goes to the menu, clicks play, and lets 60 frames pass inside mission 1. Then it closes the window under a `LogCapture`. Because window creation now writes what loading deferred, once the window opens, this also checks that the refused start does not get a profile folder made for it at that point.

There are three ways to refuse the list, and I run them as one loop with `SCOPED_TRACE` rather than three tests. Each pass deletes the previous main window and empties the preferences folder, so no case leaks a save or a list into the next. The first case creates a directory in place of the file. The second uses `mkfifo`, which needs `<sys/stat.h>` and is asserted to succeed. The third writes a small ini header and resizes the file to `KReadCaps::kIniBytes + 1`, one byte past the read cap, so the limit itself is pinned and not just "something big". That case needs `<fstream>` and the `KReadCaps` header.

The test should pin down two things. First, exactly one log line contains "Quit in mission 1: the mission is not saved, since the profiles are held in memory only". Exactly one matters, because a second line would mean the quit also tried and failed a save. Second, no `profiles` folder exists in the preferences folder afterwards, so nothing was written for the mission. The message wording must match whatever the quit path produces, so I still need to check that path in the game code.